When a run ends while a focus box drawn through `Screen->DrawFocusRect` is still on screen, for example because a dragged frame's mouse release never arrived, that box survives `Application->Run`. It stays behind as a stray top-level widget. Ending the run should leave no focus box drawn, so the set of top-level widgets afterwards matches the set before the run.

`TApplication::Finalize` currently destroys the owned components, clears `mainForm_`, resets the cursor and, in library-toolkit mode, flushes the queued deferred deletes. The focus box from `DrawFocusRect` is a `FocusFrame`, a parentless top-level widget. Nothing owns it, so none of those steps reach it, and the toolkit does not delete top-level widgets along with the application object. If the drag is never finished, the frame outlives the run.

I will have `Finalize` walk `QApplication::topLevelWidgets()` and delete every widget that `dynamic_cast`s to `FocusFrame`, right after the cursor reset and before the posted-event flush. I match on type rather than deleting every remaining top-level, because the host program's own windows must survive. It also probably matters that the sweep runs after the forms are gone, so nothing is still painting into the frame.

For the test, I extend the existing full-shutdown test. It records the top-level count before the run, draws a box from `OnShow` that is never erased, and checks that the count is the same after `Run` returns. The existing check that the test's own `QCoreApplication` instance survives still applies.